The Linux saver only works in an X11 session. On a Wayland desktop, X may not be available, or connecting to it can start XWayland for nothing. Other clients' window titles cannot be seen there, so the single-instance rule for runs and the settings dialog breaks, and the saver cannot tell when the renderer's picture is actually up. Oruna should run properly on Wayland, with the settings dialog on the same display. A second run or a second /c should end quietly on either display. Preview and drawing into a host's window stay X11-only, because both name X windows.

Today X11SaverPlatform depends on X for everything. WindowWithTitleExists asks titles_.Exists on the display that XDisplay() opens lazily. LoadRunForm creates a RunWindowX11 carrying kRunFormTitle, returns false when another run's window is already there, and otherwise watches its connection fd for close requests. StartProgram just calls renderer_.Start(path). RunSaver calls Main and then Run, without considering which display the session uses. On Wayland these title look-ups are meaningless, because the compositor shows no other client's titles. Every XOpenDisplay call can also wake XWayland.

So the platform needs to know its display before Main runs. I'll add UseDisplay, which RunSaver feeds from SessionDisplay in display_choice.h. It gets an x11_only flag that is true for the "P" preview mode and for a requested host window variable, since both of those name X windows. XDisplay() will then refuse to open a connection when the kind is Wayland, and the X-dependent calls have to cope with a null display.

For the single-instance rule I'll use session markers instead of titles. An alternative would be to keep titles and rely on XWayland, but that doesn't work if XWayland is absent. It also can't see a native Wayland instance, and it starts XWayland as a side effect.

The markers are held on X11 as well, so a run on one display excludes a dialog or run on the other. In LoadRunForm the marker is taken first. On X11 the run window is still created. If that window turns out to be taken, I drop my marker and return false, because the other run's window is the one that counts. On Wayland there is no run window, so the fd watch is only added when run_window_ exists. The signal handlers still cover unload requests. ShowSettingsDialog takes its own marker for the dialog's lifetime and returns silently if the marker is already held, just as a second /c does. It also sets GDK_BACKEND so GTK opens the dialog on the same display Oruna uses, unless the kind is NoDisplay.

The renderer title is the hard case. On Wayland nothing outside the renderer can see that its picture is shown, and process liveness alone doesn't prove it. So I'll give the renderer a pipe and have it report with one byte. StartedProgram::Start needs a new inherited_fd parameter. The descriptor stays close-on-exec in the saver, and the flag is cleared only in the forked child just before execve, so no other child inherits it. The Windows build accepts the parameter and ignores it.

StartProgram resets renderer_shown_, opens the pipe, and passes its write end to Start. It then calls FinishStart, which probably closes the parent's copy of the write end. The read end is watched only if the pipe opened and the renderer is running; otherwise the pipe is closed. OnRendererShown fires either on the byte or on hangup, and sets renderer_shown_ only when TakeReport actually read a report. On Wayland, the renderer title therefore exists only while renderer_shown_ is set and the process is still Running. For other titles, a held marker counts as existing on either display. Hiding the cursor is left to the renderer on Wayland.

Tests should cover the following. On Wayland, the renderer title reads false before the byte arrives, true after it, and false once the process ends. A pipe that closes without a byte never counts as shown. A held run marker makes LoadRunForm return false, and it does so on X11 as well. A second settings dialog returns without opening anything. Mode "P", or a requested host window, forces X11. On Wayland, no X connection is ever opened.